The compressor plug-in gives the host no view of how much gain it is taking off. Users want a gain-reduction meter while it runs, in dB from 0 to 60, read per host cycle as the largest reduction since the last reading. Hosts such as LV2 can display it.

The plug-in base class is getting optional read-only meters: a count, a description per meter, and a reading that resets on each take. The base defaults are an empty description and a reading of 0. ZaRorurarozePlugin has declared one meter, so I need to implement meterInfo and takeMeterReading. The Compressor already tracks the smallest factor of its gain law and turns it into dB through takeGainReductionDb. That method returns 0 when nothing was reduced and can return up to 200.

For index 0, meterInfo returns symbol "gainReduction", name "Gain Reduction", unit "dB", and a range of 0 to 60. Any other index falls back to the base. takeMeterReading must run on the audio thread, so it is noexcept and does no allocation or locking. It returns 0 for a bad index. For index 0 it takes the compressor's reading and clamps it to 60, so the host never sees a value above the declared maximum. The compressor test already covers what the reading means. A plug-in-level test should probably check the clamp at 60 and that out-of-range indices read 0.